The basket page has no way to fetch the current customer's basket on demand. The stock list, which is now being wired to the basket page, needs to trigger a reload and know whether it worked. That way the basket contents stay current after items are added or changed.

The basket page currently only sets up and sizes its grid. Nothing on it loads rows from the server on request. The main form is about to hand the basket page to the stock list, so the stock list needs a call that refreshes the basket and returns success or failure. I'm adding SepetYukle. It returns false at once when there is no context. Otherwise it clones the connection, so the load doesn't share the live connection, and calls loadNow with the Tekrarli opening mode and the context snapshot. Inside, it calls SepetVer2 with the session's CARINO and formats the float columns with FloatAlanlariBicimle.

m_acik is set to true only when the load succeeds. A failed load leaves it as it was, and the caller gets false. I still need to check where m_acik is declared and what the stock list does with the return value. A test should cover three cases: no context returns false and does nothing, a successful load fills the grid and marks the page open, and a failed load leaves m_acik unchanged.